The DC-09 receiver accepts messages over TCP only. Some alarm communicators send DC-09 over UDP, and today nothing is listening for them. The receiver should also take UDP datagrams on the same port number it opens for TCP. The receiver page needs a way to switch that off, and the choice should be saved with the other receiver settings. Settings files written before this change must come up with UDP on. Like the other receiver settings, the choice should be locked while the port is open, and changing it should count as an unsaved settings change.

The receiver page builds a "Receiver Port" group. It holds an "Open" checkbox and a port edit. Refresh_ReceiverExecute copies Record into the controls and disables the receiver controls while DC9_Port_Enable is 1. The receiver side opens a TCP server only. Supporting UDP is mostly a receiver job: Open_Udp and Close_Udp, plus pulling the answer-and-store work out of Handle_Frame so one datagram can go through the same path. This page only has to expose the switch and keep Record in step with it.

The stored field is DC9_Udp_Off, at offset 10, taken from the reserved bytes after DC9_AES_Mode. I make it an "off" flag rather than an "on" flag on purpose. Older files hold 0 in that byte, so they read as UDP on without any migration. The checkbox therefore works inverted: checked means DC9_Udp_Off is 0. CheckBox_DC9_UdpClick writes 0 when the box is checked and 1 when it is cleared. The refresh sets the box to checked when DC9_Udp_Off is 0. If the inversion goes wrong in either place, the box will flip on every refresh.

For the handler, the question is which of the existing patterns to copy. CheckBox_DC9_Port_EnableClick calls the hook and then refreshes, because it opens or closes the port. That is wrong for the UDP box. Switching it changes only a setting, so it should follow the plain setting handlers and call Check_Settings_Changed, which should enable Save. The receiver reads DC9_Udp_Off only in Open_Port. So the box has to sit among the controls that are disabled while the port is open; otherwise it could change a setting that has no effect until the port is reopened. I add it to the controls array next to LabeledEdit_DC9_Port.

The layout also has to change. The group is 58 high, and "Open" sits at y 26. I move "Open" up to y 16 and put "UDP" at y 36, both at x 10. The port edit stays at {66, 24}. The header needs the slot declaration and the CheckBox_DC9_Udp member, and Connect_Receiver_Page connects toggled to the new slot. The object name "CheckBox_DC9_Udp" matters because the tests find the box by that name.

The test should show the form with default settings, where the byte is 0, and expect the box to be checked. Clicking it should set Settings.DC9_Udp_Off to 1 and enable BitBtn_Save. Then clicking the Open checkbox should leave the UDP box disabled. The receiver's datagram handling still needs its own tests, since this page test only covers the setting and the lock.